The count of marked points currently lives in the core's editing state, while the points and their Marked flags live in the model. Tests, the status panel and the popup actions therefore read and write the count in one place and the marks in another, and the two can drift apart. The count should be owned by the model, next to the point list it describes, so that every caller reads it from the same object as the marks. The GUI tests must follow so they keep checking the same behaviour.

Right now the GUI tests check the number of marked points through window_->Core().State().MarkedCount. They check it after a segment drag, which expects kFirstSegment and a Panel8 text of "3". They check it after two clicks, which expects 2. They check it again after the join item Pfadtrennen2 runs from the popup. The points themselves are reached through Core().Model(), so a test that sets a point's Marked flag has to remember to bump a counter on a different object. That split is the real problem. MarkedCount describes the point list, so it belongs with the model.

I'm moving the field to the model rather than adding a forwarding accessor on State(). A forwarder would leave two spellings for one value and hide which object owns it. Once the field is gone from the state, the compiler finds every reader: the core tests (ToggleMark calls, the ExpectMarkedCount helper, the map-mouse and profile tests) and these Qt tests. Each one moves to Model().MarkedCount. The core code that updates the count on toggle, cut, join and object change probably needs the same edit. I still need to check that no other state field is updated together with the count, because that would be a reason to keep them side by side.

The tests should keep asserting what they assert now: the count after a drag, after single clicks, and after the join from the popup, along with the Panel8 text and the undo action being enabled. They should only change where the count is read from. While I'm here, the formatter also collapses one AnswerNextDialog lambda onto a single wrapped line. That is whitespace only.